The station's port-recovery path is driven by assignable callback members rather than Qt signals, so the settings dialog, the port control and the main window each need outside code to fill in function slots before they work. When the port fails to open at startup, the operator should see the error once and get the settings dialog. The dialog should keep retrying the port on each OK until it opens. Startup should then carry on running.

Today `PortControl::showSettingsDialog` is a std::function returning bool. In this startup test, the port fails to open, the callback is invoked, and it reports "true, try again". The first retry still fails, so the station loops back and produces a second prompt and a second dialog before the port finally opens. `SettingsDialog` has its own `applySettings` callback that whoever opens it has to assign. I am replacing the first with a signal on `PortControl`, `settingsDialogRequested`. The dialog is also given the `PortControl` itself, so that on each OK it calls `reopen()` and shows the reason inline, staying open until the port works or the operator cancels. Retrying then lives inside the dialog, not in a loop of prompts. The test's slot should stand in for the operator's OK by clearing `failOpen` and asserting that `reopen()` returns an empty string.

The test should pin exactly one dialog request and exactly one prompt, still carrying the 8002 "Invalid port number" text, and finish with the port open and Running. `Station` also stops taking a braced bundle of dependencies and takes display, prompter, pacer, port and provider as separate references, probably to fit a shell that owns them as members. The `Rig` construction has to follow that.